The app can save a collage to an image file, but it has no way to print it, preview a print, or produce a PDF page. People expect a File menu with Print (the standard print shortcut), Print Preview and PDF export. Each should work on whatever collage the current mode shows, including the serial column, at that mode's own ratio.

In this file the controller builds its helpers in the constructor: the library pane, the export command and the style commands, each given the window and the dialogs. It wires each main-window signal to a controller slot in connectWindow. Saving already reaches the export command through saveCanvas. Printing needs the same inputs as export: the current mode, the current canvas and the mode's ratio, where the serial canvas takes its ratio from its content. So I am moving the ratio calculation out of saveCanvas into a shared currentRatio helper rather than copying it three more times.

I am giving printing its own command object, KLPrintCommand, built after the style commands from the dialogs and the window. Piling print, preview and PDF output onto KLExportCommand would stretch it too far. The window gets printRequested, printPreviewRequested and pdfExportRequested signals, and I connect them here to printCanvas, previewPrint and exportPdf. Each of these closes any pop-up first, as saveCanvas does. A test should check that each menu action reaches the matching command with the serial ratio as (ratio, 1).